Each place that needs a find's data stream (recovery writing, condition assessment, preview, raw byte reads) asks the volume engine in its own way, with its own guard for a missing engine. These paths should describe a find's stream one shared way, so they always agree on what a found file's data is.

In RecoveryRun::WriteFile I check m_volume->engine against nullptr, call engine->DescribeStream when there is one, and otherwise take kStreamUnreadable. The result feeds EnoughSpace through BytesToStore. The comment there says an unreadable file must neither pass for a file too large for the destination nor end the run. AssessConditions, ReadPreview and ReadFindBytes each make the same engine call with their own surroundings. Any find-level rule about describing a stream would have to be repeated in all four places and kept in step by hand. So I am routing every caller through one helper, DescribeFind in catalog/FindStream.h, which takes the volume, the item and the stream. Adding another engine method would not fix this, because the duplication sits in the callers.

For WriteFile the inline null guard goes away. I still need to confirm that the helper reports kStreamUnreadable when there is no engine, so the no-space check keeps its current behaviour. The other callers keep their own engine checks for now. A test should pin down two things. First, a volume without an engine never triggers Fatal(kNoSpaceText) in WriteFile. Second, for a normal volume, all four paths get the same status and stream for the same item.